The event editor offers only a single undo swap: one backup copy of the event table that changes places with the live table. Edits to event fields therefore cannot take part in the multi-step edit history that the cell and map documents are joining. I want event edits recorded as history steps. Those steps should start fresh when a file is loaded or the events are cleared, and should be marked on save. When the history moves, the event window should redraw the current event, so what is shown always matches the data.

Today, pressing a check box or a row between kEvCheckBoxFirst and kEvRow15 sets the row and then calls snapshotSxy() before input starts. eventUndoSwap sets sxyModified if the table differs from sxyUndo, calls swapEventTableWithUndo, and refreshes the markers and the current event. That single-slot mechanism is all there is. The plan is to tag the snapshot with a kind, snapshotSxy(EditKind::EventField), so the history can group field edits. I will also bracket the swap with historyBeforeSwap and historyAfterSwap for HistoryDoc::Events. That keeps the existing undo key working while the history sees the swap as a step. The alternative is to rip out the swap and drive everything through the history, but that would touch the undo buffer handling that loadEventFile's deferSxyUndo depends on, so I'd rather wrap what exists.

Other code has to change with this. Load and clear should call historyStartAfresh(HistoryDoc::Events), and save should call historySaved, which closes the open step. When the history moves the data, the window has to follow. I'll register a hook in wireEventEditor that, only when shell().currentScreen is kMapScreenWithEvents, calls showCurrentEvent and prepareRowInput(false). If another screen is showing, the hook does nothing and the event window simply shows current data when it is next drawn. Tests should pin down a few things: an edit then undo restores the field and redraws it; loading or clearing leaves no step to undo; and after a save, the saved point is recorded.